A shipped item is described in three places: the order shipping header, the shipment journal's own item struct, and the journal row. Their fields are near copies of each other. Printing and the owner's stock movements should describe a sold item one way, so that these descriptions cannot drift apart.

Today this header declares its own ShippedItem struct. It holds the bare file name, the 0-based record, the name, the quantity, the price text, the stock before and after, and the order line's text, unit price, amount and position. The shipment journal class has a parallel Item struct with almost the same fields, and the journal then turns each one into a row. shipOrder builds a ShippedItem by position in an aggregate initializer and hands it to the ShipmentRecorder. It has to keep every copy in step by hand.

Since the journal's row type already describes one sold item, I alias ShippedItem to stock::JournalRow and include journal.h. The alternative is to keep a separate struct and convert it, but that keeps the duplication. The comment keeps the field meanings. ShipmentRecorder's signature stays the same, but callers that brace-initialize ShippedItem by position must now fill named JournalRow fields. The shipping code is moving to sales and a batch anyway, and that needs checking. A test should confirm that a recorder receives a row with the file name, record, quantity, stock before and after, and order-line fields set as before.